Comparing candidate duplicates side by side uses more memory than it needs to. Each open file gets a 64 KiB chunk, a class may hold up to 16 MiB of chunks, and every file's buffer is allocated separately. Memory use while comparing many files at once should drop, because searches can involve very many files.

Today ContentSplitter keeps a vector of per-file vectors, buffers_. When SplitRun::open runs, it grows that outer vector to the number of opened files and grows each inner vector to at least the chunk size. With the default chunk_size of 64 KiB and a class budget (kClassBytes in chunk_for) of 16 MiB, a comparison of up to side_by_side files can pin a lot of memory across many small allocations. I want to lower the floor to 16 KiB and the budget to 2 MiB. I also want to replace the vector of vectors with one flat std::vector<std::byte> that open resizes to files × chunk, handing each file a subspan at f * chunk.

One allocation also makes reuse across split calls simple, because the buffer only grows. The SearchOptions default and the header comments have to match the new numbers. I still need to check that no other code sizes or indexes buffers_. A test should confirm that classes come out the same when the chunk varies between calls, and that each file's span stays within the shared buffer and does not overlap its neighbours.